The tag list tests carry their own file-system wrapper just to see what the window looked like while files were read. Each test also drives checkboxes and buttons in its own way, instead of through the shared name-based driving the other window tests now use. The trigger test only checks whether a page gets built, never whether it shows the columns that are ticked at that moment. And nothing checks that saving the list after moving to a folder without files writes nothing. I want these gaps closed and the tests brought in line with the shared fixture.

Today `TagListTest` defines `WatchingFileSystem`, which passes every call through to the standard file system but runs a callback on `openRead`. SetUp installs it on the window. The progress test uses it to record the button caption, whether the button is enabled, and whether `frmProgress` is visible at the first file open. The fixture now offers `ShowWatch`, which fires when a named window is shown. That is the moment I actually care about, so the wrapper, its installation and the `watch` member can all go. Inside the check, the " shown" suffix becomes redundant, because the check only runs when `frmProgress` comes up. The expectation becomes the working caption plus " off".

The shared fixture also now has `box`, `press`-style driving through `act` with control names, and helpers for dialog answers. So the local `box` helper goes, and every click is routed through `act`. That keeps the tests reading as a sequence of user steps, the same way the batch and program tests now do.

For the trigger table I want each row to say more than "built or not". When a build happens, I read the written `TempIndexFile` and check whether an `<strong>Album<` heading is in it. I also check whether the shown page contains "Album". The sequence has to be arranged so the column state is meaningful. I start on the folder the window opens in, which has no files, so the button builds a page without the album column. Opening `music` builds with it. Clicking `chkView(0)` unticks and then reticks the album column, and each click rebuilds accordingly. The recursive rows move to `other`, so the recursive list built by the button has no album either. The held row is the delicate one: while held, `chkView(0)` is clicked and the button pressed, and nothing may build. When the hold is released and `BuildTagList` runs, the page must follow the tick as it is then, which is unticked. That pins down that a build uses the current ticks, not whatever was last shown.

The delete test becomes a tuple table of name, play-order flag, steps and files left. Selection and the answer are given as `act` steps, probably "@0"-style row selections of `lstFiles` and a "Yes"/"No" dialog answer. In play-order mode I still want `lstFiles` to carry a selection that must not count, while row 2 of `lstSortFiles` is what gets deleted. So `lstSortFiles` row 2 is set selected only when play order is on. The "@0" step then gives `lstFiles` its competing selection. The "nothing selected" case uses a bare "@" and answers Yes, and nothing may go. The expectations on the prompt text, the remaining files, the list contents and rebuilding only after a real delete stay as they are.

For saving, after the existing copy checks I open `other`, which has no files, and call `mnuSaveList_Click` directly. The menu is disabled in that state, but the command should also do nothing when invoked. So no `index.htm` may appear in `other`. Calling the handler directly, rather than triggering the disabled action, is what makes this a real check of the command itself.

Other test files move to the same fixture, so the shared header's helpers must exist before this compiles. I still need to confirm that `act` accepts the "@" selection syntax and dialog answers as I am using them.